The JSON round-trip helper builds its scratch directory name from the gtest random seed and an address, and both can repeat between separate test processes. Concurrent or repeated runs can then share one directory and overwrite each other's report.json and check.py. Each call should get its own directory.

Today python_round_trip names its temp directory "quorv-report-json-" plus ::testing::UnitTest::GetInstance()->random_seed() plus the address of the json argument. The seed is per process and is probably the same across processes that use the same seed flag or start together. A stack address is not unique across processes either. So two test binaries running in parallel, for example under a parallel ctest, can probably resolve to the same path and race on the data file and the script.

I'll replace the seed with std::random_device{}() and keep the address suffix, which still separates calls within one process. I could combine the seed with the pid or the test name instead, but a fresh random value is the simplest fix and matches what the sibling test helpers use. On a platform where random_device is deterministic, a collision could still happen, and the address suffix does little to prevent it. I accept that risk. The only other edit needed here is including <random>. A useful test would run the suite in several processes at once and confirm the round trip never reads another run's file.